Each engine-parameterised test class in the catalogue tests, such as AuditTest and CatalogueTest, carries an identical copy of the per-engine setup and teardown. New test classes have to copy it again, and the copies can drift apart. The setup should be written once and shared by these classes.

Today AuditTest and CatalogueTest each hold their own m_data (a TestDatabase) and m_db (an AttendanceDatabase pointer). Each also declares the same initTestCase_data that calls TestDatabase::addEngines, an init that builds a fresh TestDatabase for the current engine and opens m_db on it, and a cleanup that deletes m_db and resets m_data. I want one QObject subclass in the header that already defines TestDatabase, so the test classes can derive from it. It keeps m_data and m_db protected so the test bodies reach them unchanged, and it keeps the three slots private.

I am counting on QtTest finding initTestCase_data, init and cleanup through the meta-object. Those slots still need the base class's Q_OBJECT, and the header has to include QObject. Each test class keeps its own Q_OBJECT and simply drops its copies. The header probably already pulls in memory for the unique_ptr in TestDatabase, but that needs a look. The existing tests must still run once per engine with the same names. The per-engine data rows coming through the inherited initTestCase_data is the thing to confirm.